Converting a file that contains one very long line still needs memory in proportion to that line. The converter holds a line cut at a read-block edge until its end arrives. Conversion should use flat memory whatever the input, with over-long lines passed through the rename rules in pieces. The output must stay byte-for-byte identical to renaming whole lines.

Today the stream converter keeps any line cut by a block boundary in a partial-line string until the rest arrives, and then runs the whole line through LineRenamer::rename. Memory therefore grows with the longest line. To keep it flat, the renamer has to accept a line in pieces. That needs a feed call taking a chunk plus a flag marking the line's last piece, which returns whatever output is already settled. Any trailing bytes that could still start a search text are held back. Chaining 36 ordered rules complicates this: a later rule works on an earlier rule's output, so a held tail can also cover replacement text. LineRenamer also has to move out of the rename table header into its own header so both the converter and the tests can include it.

The existing random-lines test compares rename against a plain find-and-replace, so it is the natural oracle for the streaming path. On every sixteenth line I want to feed the same line cut once at every position, including 0 and the very end, and also in chunks of 1, 2, 3 and 7 bytes. Each run must produce exactly what whole-line renaming gives. A converter test should also cover a terminator-less line spanning several read blocks.